The four setters for port settings that may not change while the port is open (device name, monitored events, read and write buffer sizes) each repeat the same compare, refuse-if-open and assign steps, and Open() repeats the open check inline. The behaviour should stay the same with the rule written once, so the setters cannot drift apart.

Today SetDeviceName, SetMonitorEvents, SetReadBufSize and SetWriteBufSize each return early when the new value equals the stored one. Otherwise they call refuseWhileOpen(), which throws ECommError(AlreadyOpen, -1) if IsOpen(), and then assign. Open() does not call refuseWhileOpen(); it writes out the same IsOpen() test and throw. The duplication is only bookkeeping, but any fix to the rule would have to be made in five places.

I'll add a private member template in the class, changeWhileClosed(field, value), holding the compare, refuse and assign steps. The setters become one-line inline calls in the header, and their out-of-line definitions go away. A template suits this better than a macro or overloads because the fields have different types: a string, TCommEventTypes and int. It only needs operator== and assignment. Open() then calls refuseWhileOpen() directly. Tests should check three things. Setting an unchanged value while open does not throw. Setting a changed value while open throws AlreadyOpen and keeps the old value. Open() on an already open port still throws AlreadyOpen.